The command-line tool's tests cannot run on Windows. The helper that starts the tool and collects its output goes through a POSIX shell and its wait-status macros, and the tool's path is taken as a fixed build-time value. On Windows the test suite therefore does not build, and the tool gets no end-to-end coverage there. The helper should start the tool natively on Windows, pass arguments containing spaces, quotes or non-ASCII characters through unchanged, optionally feed a file to standard input, and return the same stdout, stderr and exit status that the POSIX version returns.

On POSIX, `RunProgram` builds a shell command with an environment prefix such as "LC_ALL=C". It redirects output into files in a `TempDir`, optionally has `cat` pipe `stdinFile` into the program, and reads the exit status through `sys/wait.h`. None of that exists on Windows: there is no shell with these semantics, no `LC_ALL`, and no wait-status macros. The tests also read `PELLWIN_CLI_PATH` directly, and on Windows that path needs resolving. I will keep the POSIX body as it is behind `#ifndef _WIN32` and add a Windows branch with the same signature, so callers don't change.

I will start the process directly with `CreateProcessW` rather than emulate a shell through `cmd.exe`, whose quoting rules differ again and would add a second layer to get wrong. That means building the command line myself. The program's C runtime splits it back into `argv`, so `QuoteArgument` has to follow those rules. An argument with no space, tab, newline, vertical tab or double quote goes through bare. Any other argument, including the empty one, is wrapped in quotes. A run of backslashes is doubled when a quote follows it (the quote is escaped too) or when it ends the argument. Backslashes elsewhere stay literal. Paths are given as UTF-8 strings, so every argument passes through `Native(...).wstring()` to reach the wide API intact.

For the output I open two files in the temp folder with inheritable handles and `FILE_SHARE_READ`. Standard input is always an anonymous pipe. Its write end is made non-inheritable so that the child never holds it and sees end of input once I close it. After `CreateProcessW` I close the parent's copies of the read end and the output handles. A thread writes the input file to the pipe in pieces of at most 65536 bytes, stops if a write fails (for instance when the program exits early), and then closes the write end. If no input file is given, the program simply gets an empty stdin. I join the feeder before waiting on the process. The output goes to files rather than pipes, so the program cannot block on a full output buffer while I am busy writing. If the process fails to start, the feeder writes nothing but still closes its handle, and the outcome keeps its default status.

The exit code comes straight from `GetExitCodeProcess`. `env` is accepted and ignored, because Windows programs take their locale from the user's settings. The locale test therefore has to skip on Windows. The pipe test through `/dev/stdin` also has to skip, since that path is POSIX-only.

`CliPath()` takes the place of the direct use of `PELLWIN_CLI_PATH`. On POSIX it returns the macro unchanged. On Windows it joins the macro onto the folder of the running test executable, found with `GetModuleFileNameW`. The tool is probably built beside the tests there, so the macro is probably a name rather than an absolute path; I still need to check the build setup. The file will also need `using` declarations for the `Native` and `Utf8` helpers. The caller side has to change as well: `kCli` becomes `CliPath()`, `CopyTool` copies to a name ending in ".exe", and the report comparison expects CR LF line ends on Windows.

The tests should pin down arguments containing spaces, embedded quotes and trailing backslashes arriving intact. A file larger than one pipe buffer fed through stdin should come through whole, and a nonzero exit status should come back unchanged. The existing CLI tests that now run on Windows cover most of this. A direct check of `QuoteArgument` against known cases would also be cheap.